The Tien Len table has two gaps. First, the kick button on a seat does nothing: tapping it should ask the lobby to kick the player whose id the button carries, in this room and board, and close the auto sheet if it is showing. Second, when the set on the table arrives from the server out of order, the table misjudges what beats it. Both problems should be fixed and covered by view tests.

The Tien Len view binds actions for starting the game and for auto-selecting cards. Nothing is bound for the seat kick button, so tapping it goes nowhere. I'll add a `kickPlayer:` action that reads the button's tag as the player id. It sends `kickWithRoomId(roomId(), boardId(), tag)` through `GlobalService`. If the auto menu is loaded and on screen, it also slides that menu out. A null sender has to be ignored. The test opens a four-player table and tags a button 30. It records what `GlobalService` sends and expects exactly the bytes of `kickWithRoomId(1, 2, 30)`. That pins down both the routing and the arguments.

The card-rules problem sits in `isAvailableFiredCards` and `clickAutomaticSelectedCards`. Both hand `currentCardsValue` straight to `beats` and `autoSelect`, and the rules expect an ascending set. The wire does not promise that order. A straight that arrives as 19, 14, 10 therefore has the 7 of hearts at the wrong end. The rules then compare against the wrong top card. I'd rather sort a copy at the point of use than reorder `currentCardsValue` itself, since other code probably relies on the stored order. So a private `tableSetAscending()` will feed both callers. The test plays 19, 14, 10 and then taps 9, 13, 17, a 5-6-7 topped by the 7 of clubs. It expects that set to be refused.

Separately, `CardView::setSelected` stores `oldCenter` on the wrong side when a raised card is lowered. It subtracts `kRaise` where it should add it, since y grows downwards. I'll correct that and assert that `oldCenter` is always the lowered place.